The free polygon tool's "Set As Default" can save twice for one press when the host delivers the press both as a parameter write and as a command message. Its shared button (2094) is also not handled when it arrives as a write, and drag tools likewise ignore 2094 writes. One press should always mean exactly one save, in every tool.

Today MVcl keeps a bool, saveDeliveredByWrite_. BuildToolDescription clears it, because a build follows every press. SaveDefaultsOnce works like this: a parameter write saves and sets the bool, and a command that finds the bool set clears it and skips the save. DragToolBase carries a copy of the same bool and logic. The free polygon tool has none of it: it calls SyncDefaultsFile directly from both the write path and the command path, so a doubled delivery writes the file twice. Rather than paste a third copy, I'm moving the rule into a small gate in the defaults header, with NewPress(fromCommand) and EndPress(). MVcl, DragToolBase and MVfreeP then each hold one gate and call EndPress in their description build.

The semantics must stay exactly as today. A command alone saves. A write followed by its command saves once. Two writes with no build between them each save, since only a command checks the flag. The DragToolBase and free polygon write paths also need to accept ToolSetAsDefaultButton alongside the tool's own button. Tests should pin down four cases: write then command gives one save; write, build, command gives two; command, command gives two; and a lone write gives one.